When the row detail panel is open on the current row and the grid's columns scroll sideways by only a few pixels (one wheel notch over the horizontal scroll bar, with the last shown column cut by the right edge), the panel is left damaged. The panel itself does not move, but its pixels are carried along with the scrolled columns and leave copies beside it. What remains on screen then differs from a fresh paint. The panel should stay whole and exactly match a fresh paint after scrolling right and after scrolling back. This should be guarded by a test alongside the existing found-line paint checks.

The existing fixture, FoundLinePaintFaults, already has a test for lines below the rows. It wheels the horizontal scroll bar one notch right and then one notch back, and after each step it checks with OffFreshPaint that the grid matches a fresh paint. The detail panel case needs exactly the same scroll-right-and-back sequence. Rather than copy the four steps, I'll move them into a fixture helper that first asserts the horizontal scroll bar is visible, then runs both wheel steps with their "scrolled right" and "scrolled back" messages. The old test keeps its "shown" check and calls the helper.

The fault probably comes from the pixel-scroll path. It shifts the viewport's pixels and repaints only the newly exposed strip. The panel sits over the rows and does not scroll with the columns, so its pixels travel with the scroll and are never repainted in place. The fix is probably to exclude the panel's rectangle from the scrolled area, or to repaint it in full after a pixel scroll. That part lives in the grid's scrolling code and still needs a look there. A full repaint on every horizontal scroll would also pass, but it gives up the point of scrolling by pixels.

For the new test I set one footer row, activate RowDetailPanel, and open it on the current row by pressing keypad asterisk. After processEvents I assert Visible() so the test cannot pass with the panel closed. I then check the grid against a fresh paint once as "opened" and then twice through the shared scroll sequence. The footer row probably matters because it changes where the panel and the rows sit against the viewport's bottom edge. The cut last column is the condition that makes one wheel notch a partial pixel scroll rather than a whole-column jump.